The DataLoader's public load entry points have shouty, cryptic names: NEWCLASSLISTSTD, NEWCLASSSTD, NEWCLASSNY, NEWCOUNTYSTD, NEWSICSTD, NEWADDRESSESNY, NEWDATASTD and NEWDATANY. They don't match the rest of the C++ code, and a reader can't tell from a call what it loads or how the "STD" and "NY" variants differ. Each loader should get a descriptive camelCase name that says what it loads, with the New York variants marked as such. Every caller, including the loader tests, should use the new names. Loading behaviour must not change.

Today each DataLoader method is named in all-caps with a STD or NY suffix. NEWCLASSLISTSTD reads CLASSES.DAT into CLASSLIST. NEWCLASSSTD loads the state's class data file, DATA1PA.DAT in the Pennsylvania test, and NEWCLASSNY loads DATA1NY.DAT. NEWCOUNTYSTD, NEWSICSTD and NEWADDRESSESNY fill COUNTY, the SIC codes and ADDRESSES. NEWDATASTD and NEWDATANY fill PRIME and MODS. The names are unclear to anyone who doesn't already know the scheme, and they clash with normal C++ naming. So this is a rename only.

I'll drop the "new" prefix, since every method is a load. The standard variant becomes the plain name: loadClassList, loadClasses, loadCounties, loadSicCodes, loadCompanies. The New York variants get an explicit prefix: loadNewYorkClasses, loadNewYorkAddresses, loadNewYorkCompanies. I'm naming by what each call loads, not by which file it reads, because file names change by state. NEWDATASTD already serves the New Jersey fields too, so it can't be tied to one file. I'll rename the existing methods rather than keep the old names as aliases; two names for one call would keep the confusion alive.

The declarations and definitions change, and so does every test that calls them: class, reference, company and mod-trend loads, including the shared load() helper. Probably some production caller also dispatches on state to these methods, and that still needs a look. Any progress text or error message that quotes an old method name also needs checking. No new tests are needed. The existing ones should pass unchanged apart from the call names. That keeps pinning the duplicate-key LoadError that leaves the source file in place, the progress text, the skipped-record counts, and the removal of the source file on success.